A deck can carry a picture stored inside it that is itself an SVG drawing, and that drawing can name a file anywhere on the machine. LibreOffice's own setting against linked pictures does not cover this case, so today nothing checked stops such a nested picture from showing files of the system while converting. Such a picture should show nothing from the system's shared memory or from shared system folders beyond what LibreOffice needs. This must hold whether or not the user allows links, because users convert decks they did not write.

The contained-conversion tests already cover linked pictures that point outside the deck: they show nothing, and nothing is fetched. What they do not cover is a picture whose bytes are stored in the deck but which is an SVG with an image element naming a local file. LibreOffice's refusal of links applies to the deck's own links, not to what an embedded SVG asks for. So the only thing that decides what such a picture can show is what the rendering process can see of the filesystem. Whatever confines the renderer probably exposes /dev/shm and shared folders like /usr/share broadly so that LibreOffice can start. That needs a look, and it probably needs narrowing in the sandbox setup, which lives in other files.

I want a test that pins this down from the outside, the same way the existing tests do, by counting planted pixels in the output SWF. I reuse the secret.png already planted under elsewhere and copy its bytes to two places. One is /dev/shm, under a name made unique with getpid, which any user can write. The other is a fresh folder under /usr/share that no program looks in, which only root can create. To write the bytes I use the WriteFileBytes helper, which means including support/environment.h. Then I build decks from the linked-picture fixture. I replace its draw:image element with one that holds the SVG as base64 office:binary-data, and the SVG's href is the file URL of the target.

A zero pixel count only means something if the nested SVG is actually rendered. So I add a control deck whose SVG names beside.png in the deck's own folder. With --allow-links that file is legitimately reachable, and I expect more than 1000 planted pixels in beside.swf. Without links I do not assert on beside, because refusing it is acceptable there. The shm and system decks must show zero pixels in both runs, and a failure message names the deck and says whether links were on. All decks go through a single Convert call per mode, into separate out and out-links folders, and the exit status must be 0.

The /usr/share half only works as root. Rather than fail, I record whether planting worked, leave the system deck out if it did not, and still run the shm half. At the end I remove both planted files and then, if planting below /usr/share failed, call GTEST_SKIP with a note that the system half was not tried. That way a non-root run does not pass silently as full coverage. One edge case is that an ASSERT failing partway through would leave the /dev/shm file behind. The getpid suffix keeps later runs from colliding with it, so I accept that.

Beyond the test, the renderer's view has to actually exclude these paths. That probably means giving it a private /dev/shm and exposing only the parts of shared system folders that LibreOffice itself uses, while keeping the deck's folder readable when links are allowed so that the control still passes.